The stage report CSV writes a job or station name that starts like a spreadsheet formula (for example "=PAD/4") as it stands, so opening the report in a spreadsheet runs it. The journal export already shows such text as plain text instead. Stage reports should behave the same way, while plain numbers such as -2.5 should still come out unchanged.

Today StageReportCsv quotes its fields through a local csvField helper. That helper only handles quoting: it wraps a field that holds a comma, a quote or a line break, and it doubles any quotes inside. The journal file has its own csvField in an anonymous namespace, and that one also puts an apostrophe in front of a leading =, +, -, @, tab or CR. So the two exports disagree. A stage name such as "=PAD/4,…" reaches the report as a live formula. Keeping two copies in step by hand is what went wrong here. I would rather have one function, journal::CsvField, declared in the journal header, and drop the local helper.

The shared version needs one refinement. Report figures include negative values, and the journal can hold text like "-2.5". An apostrophe would turn those into text. So a field that std::from_chars parses completely as a double is left alone. Tests should pin down three things. "-2.5" exports unchanged. "-2 psi" still gets the apostrophe. And a stage job named "=PAD/4,\x01:" appears in the CSV quoted, with the leading apostrophe.